The two forms, the contacts manager frmGESTDB and the find dialog frmFIND, each carry their own copy of the same design plumbing. Both define the twips-to-pixel conversion, build the same small sans-serif form font, and build coloured command buttons by hand with a Fusion style and a patched palette. The copies can drift apart: fix one and the other keeps the old behaviour. I want one shared place for these form-design helpers, used by both forms, so that any form built the same way gets the same font, geometry conversion and coloured buttons. What users see must not change.

Right now frmGESTDB has a file-local twips() that divides left, top, width and height by fifteen. It builds a QFont "Sans Serif" at 8 points with a SansSerif style hint and sets it on the form. For the five buttons it creates one Fusion QStyle parented to the form, then for each button sets the object name, geometry and that style, and writes the back colour into the Button role of a copied palette. frmFIND does the same thing: the same twips(), the same font, and the same loop for its two buttons. The only differences are the coordinates and colours, so this is plain duplication, and I want it in a small shared unit.

I'll add a design header and source holding twips(), a formFont() that returns the configured font, and a graphicalButton() that takes the form, object name, caption, geometry and back colour and returns the finished QPushButton. The awkward part is the Fusion style. Today each form creates one style instance and shares it across its buttons. I could make the caller create the style and pass it in. That keeps the QStyleFactory and QStyle includes and boilerplate in every form, which defeats the point. I could make a single global style. That changes ownership and lifetime, because the style would outlive the forms. Instead I'll keep one style per form: name it "graphicalStyle", parent it to the form, and on later calls find it with findChild using FindDirectChildrenOnly. Restricting the search to direct children means a style owned by a nested widget is never picked up. The first button creates the style and every later button reuses it, so ownership matches today's code.

Caller-specific behaviour stays in each form: setAutoDefault(true) in frmGESTDB, the clicked connections, the Command1 array, and frmFIND's creation order {1, 0} for stacking. Both files drop their local twips() and their QStyleFactory include, frmGESTDB its QStyle include too, and include design.h instead. frmGESTDB's label() helper probably still calls twips(), so it must resolve to the shared one. It's worth checking that twips is declared in design.h with the same integer-division semantics.

A test should check three things. Every button in both forms keeps the same geometry, object name and Button palette colour as before. All buttons on one form share a single style instance that is a child of that form. Two different forms get separate styles. It should also confirm the form font is still 8-point Sans Serif.